Repeated region reads from the same JPEG, from a buffer or a file, with or without restart intervals, decode the scan from its beginning every time, even when the wanted rows lie far down the image. Later region reads should pick up from rows already reached by an earlier read of the same image. This saves the repeated work above the region. Output must still equal the crop of a whole-image read, and remembered positions must never carry over to a different image or buffer.

Right now decodeDirect starts its row loop at scan.resumeRow and scan.resumeColumn. For a fresh region read those are zero, so every MCU row above the clip is entropy-decoded only to be thrown away. I want to record decoder state at row starts while a region read runs. A later region read then begins at the last saved row at or before image.clip[1] / image.mcuPixelsHigh. jpegPrepareImageRead knows whether a region was given, but decodeDirect does not, so I keep that as image.regionGiven next to clip. I only do the lookup when both resume fields are zero, so a decode that is already resuming mid-scan is left alone. I save at the top of each row whose first column is 0. A negative return from the lookup is an error and goes straight back as the status.

Saving only for region reads keeps whole-image reads unchanged. The stored state has to be keyed to the image and buffer (the save and lookup helpers need a look). Tests should check three things. A second, lower region read still matches the crop after the data before the saved rows is damaged. A region above every saved row but the first decodes from the scan's start and shows the damage. Switching between images, or to a copied buffer, still gives correct pixels.